On Windows the command-line tool loses file names that do not fit the system code page. Arguments arrive in the ANSI code page, so a dump whose path has, say, Cyrillic or CJK characters cannot be opened. Printed file names come out garbled in the console, and the progress line shows raw escape codes instead of redrawing. The tool should take and print every file name correctly in UTF-8, which the program uses internally. It should also draw the progress line on consoles that support it. The convert help also gives a Linux-only config path on every platform, and that text needs correcting.

Today main() hands argc/argv straight to CLI11. On POSIX that works because the bytes are the file name. On Windows the C runtime builds argv from the command line converted to the active code page. Any character outside that page is already replaced before my code sees it, so no later conversion can recover the name. The program holds file names as UTF-8 elsewhere: ExecutablePath and ProcessEnvironment are being moved to wide APIs converted through Utf8Text/WideText, and the new FileSystemPath helper builds paths from UTF-8. The CLI entry point is the gap that remains.

I need the original UTF-16 command line, so I call GetCommandLineW and split it with CommandLineToArgvW. That tokenizer may not match the CRT's argv splitting exactly in every quoting case, which I accept. Each entry goes through Utf8Text, and I free the array with LocalFree. Switching to wmain would also work, but it changes the entry point and needs separate build handling. Rebuilding argv keeps one main and leaves CLI11 untouched. The strings have to outlive parsing, so I keep them in a vector in main and point a char* vector at their data(), ending it with nullptr as argv conventionally does. argc is reset from the vector's size. If CommandLineToArgvW fails it returns null with count left at 0, and then argv ends up empty except for the terminator. That probably warrants a look, because CLI11 may expect a program name.

Output needs the same treatment. File names are printed as UTF-8 bytes, so SetConsoleOutputCP(CP_UTF8) makes the console decode them correctly. For the progress line, ErrIsTerminal currently comes from isatty, and on Windows that is true for any console, even one that would print the escape sequences literally. I want it true only when stderr is a character device and GetConsoleMode/SetConsoleMode can turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, with processed output kept on. An older console, or a redirected stream whose handle is not a console, returns false, and the progress line is then skipped, which is the right fallback. Because of short-circuiting, the mode is only changed when stderr really is a tty. stdin uses _isatty/_fileno, since unistd.h is not available under MSVC, and the include moves behind the platform guard. I also need <vector> and platform/UText.h.

The convert footer claims the program directory is ~/.config/velmora for an installed program. That is untrue on Windows, where the per-user folder is under APPDATA. It is not a universal rule in any case, so I drop that clause rather than list each platform.

Tests should check that an argument with characters outside the ANSI page reaches the commands as correct UTF-8 and that the matching file opens. They should also check that the printed PATH line round-trips, and that ErrIsTerminal is false when stderr is redirected to a file. POSIX behaviour must stay as it is.